Running `quirewell --help` or `quirewell -h` does not print usage today. Both are rejected with an "unexpected argument" error, or taken as a path to open. The usage text is also too thin to say what a folder argument or a `.kvx` argument does, or what happens without arguments. Users should get a short, useful help text that points to `quirewell-cli` for terminal work, and the program should then exit.

Today `CommandLine::parse` knows only `--version`. Any other argument starting with `--` sets `error` to "unexpected argument: …". Anything else, including `-h`, falls to the path branch. So `--help` becomes an error and `-h` is probably treated as a file to open. `usage()` returns two lines that show the syntax but do not explain it.

I'll add a `help` flag next to `version` in the struct, and a static `isHelpOption` that accepts exactly `--help` and `-h`. `parse` checks it before the generic `--` branch, which matters because `--help` would otherwise hit the error case. Making it a static helper, rather than testing the strings inline, lets other code recognise the option the same way. That other code is probably the startup code that handles arguments before parsing, and it still needs a look. The caller in main also needs a look so that `help` prints `usage()` and exits, the way `version` does. I'll rewrite `usage()` to list both options and explain what each kind of argument opens. Tests should pin down that `--help` and `-h` set `help` and leave `error` empty, that other `--` options still report an error, and that the usage text mentions `--help`.